The unit-rights rule is written twice: once in the budget-per-unit data module and once in the forecast/execution module. Both read "I_JB" and "I_JB_RW" to pick which rights column limits the listed units. If one copy changes and the other does not, the two screens will list different units for the same user. There should be a single source for this rule.

Today TdtmPrzewidWykon::ustawJednostkiWgPraw reads dmMain::Uprawnienie for "I_JB" and "I_JB_RW" and picks the column itself. If I_JB_RW is DostepBrak, it uses "RIGHTS_R" only when I_JB is also DostepBrak, and otherwise leaves the column empty. If I_JB_RW is not DostepBrak, it uses "RIGHTS_W" unless I_JB is DostepPelny. An empty column means no limit. TdtmBudzetJ::ustawJednostkiWgPraw repeats the same branches word for word. I am pulling them out into a public static on TdtmBudzetJ, KolumnaPrawJednostek, which returns the column name or an empty QString. Both modules then call it.

A static is enough because the rule depends only on dmMain permissions and not on any instance state. That lets this module call it without building a TdtmBudzetJ, which would open datasets. I also thought about a free helper in a shared rights unit. The budget module already owns the rule and its comment, so keeping it there is the smaller move.

This file needs the dtmBudzetJ.h include. The qryJBRight SQL and the empty-column check stay as they are.

A test should cover all four permission combinations and pin down each result: RIGHTS_R when both are none, empty when I_JB_RW is none but I_JB is not, RIGHTS_W when I_JB_RW is set and I_JB is not full, and empty when I_JB_RW is set and I_JB is full.